The report designer becomes sluggish once a template contains a large picture, such as a photo taken with a phone. Every change made in the designer lays the sample out again and decodes the same image from scratch, which takes a second or two each time. The same picture at the same box size should be decoded once and then reused, without letting memory grow without bound.

Today the byte-array overload of leerImagenReporte wraps the data in a QBuffer and delegates to the QIODevice overload, which decodes and scales on every call. Because the designer lays its sample out again on each edit, a big photo costs a full decode every time, even though neither the bytes nor the box have changed. I'll put a static QCache in this overload. The key combines qHash of the bytes, their size, the box width and height in mm, and mantenerProporcion, because the stored image is the one already fitted to that box. I'm keying on content rather than on a path so that embedded images benefit as well. The cost is the image size in KB with a floor of 1, and the total is capped at 64 MB, so QCache evicts older entries without any extra work from me.

Null images are not cached, so a bad image is retried on the next call. On a cache hit I return the stored image with a default-constructed second field. I still need to check whether that field ever carries something the caller relies on, such as an error text. The QString overload probably reads the file and could route through this overload; that needs a look. Tests should confirm that repeated calls return identical images, and that a different box or proportion flag produces a different result.